A plain socket pair's input scheduled on a dispatch queue currently has two ways to be delivered. Either the reactor thread reads the bytes and queues the events, or, for a run loop, the loop's own thread reads inline. With the first, a steady stream wakes two threads for each chunk. We need a third delivery mode, ReadOnQueue in the public delivery enum, in which the queue's own blocks read the socket. Bytes that arrive while the queue is busy should stay in the socket, so TCP's window holds a fast peer back. TLS pairs and output streams keep today's queued behaviour.

Today, once a plain pair opens, it flushes and calls doRead on the reactor thread. The reactor watches the fd and, on every report, flushes and reads again in handleEvents. The only alternative is the run-loop path: readOnLoop with loopReads_ and loopAlone_, plus a level-triggered loop watch. I want a queue-read state that is decided in becomeOpen. It applies only when the input asked for it, the pair is not TLS, the loop is not reading, and there is no inline queue. When it applies, the reactor stops reading input itself. Instead it queues a read on the input side's scheduler, and that read queues the next one behind the events it found for as long as it keeps finding bytes.

Turning reactor interest off and on around each queued read would add epoll calls. So I would rather use one-shot edge-triggered interest, modified from any thread through the fd's registration token, which I get with tokenOf when connecting. A one-shot report then disarms the watch for free. I track the current mask in watching_ so that unchanged masks skip the syscall.

The edge cases need care. A paused read, EOF, or an already-queued read must not watch for input. Output that is waiting must still watch for the writable edge, including when a write blocks. If the input side has no scheduler or is closed, the reactor falls back to doRead.

I also rename readingOnLoop_ to rereadFollows_, because a short read now ends a doRead on both the loop and the queue paths.

The test should hold the queue busy and check that the echoed data waits in the socket with no events. It should then push a stream larger than the buffers, so that pausing, resuming and blocked writes all happen while the queue is doing the reading.